A parallel deal run started with N threads does not use its threads well. The frame's thread records blocks of deals and then mostly sits waiting for the oldest block to finish, while N workers do the valuing. That leaves one thread nearly idle and makes the thread count misleading. I want the frame's thread to do useful valuing while it waits, so a run asked for N threads puts about N threads of work on the machine. Results, including the deal order of merges and events, must stay exactly as they are now.

Today the run creates `threads_` work states and starts `threads_` worker threads, one per state. The frame's thread walks the enumeration and records blocks into `inflight_`. When the window is full, `MergeOldest` pops the oldest block and blocks on `blockDone_` until that block's `done` flag is set. So while the frame waits, it only holds a thread, and the process runs one more thread than the count it was given. The benchmarks will gain a CPU-seconds counter, `cpu_all_s`, to report the CPU time next to the wall time, so this cost becomes visible.

My fix is to start workers only for states 1 to `threads_ - 1` and keep `works_.front()` for the frame's own use. In `MergeOldest`, the frame waits until either the oldest block is done or `pending_` is non-empty. If the block is not done, it takes the front of `pending_` and values it itself with that state, then sets `done` under the lock. The inner valuing loop moves into a shared `ValueBlock` so the workers and the frame run the same code, with the checkpoint and `stopping_` check kept per deal.

Other ways were open. I could simply start one fewer worker and leave the frame waiting, but that only loses capacity. I could also have the frame value only the oldest block. Taking the front of `pending_` is better: it is the oldest unclaimed block, and when the awaited block itself has not been claimed yet, the frame values exactly that one. After the frame marks a help block done, it does not need to signal `blockDone_`, because the only thread that waits there is the frame.

I also checked the wakeups. While the frame is inside `MergeOldest` it is not recording, so `pending_` can only shrink during the wait. The predicate is checked on entry, so a block already pending is seen without any notify. Replay order does not change at all. Valuing writes only into the block's `out`, and merging still happens strictly from `inflight_` in order.

Errors need thought. A worker's exception goes into `b->error` as before. An exception on the frame's thread, including `AnalysisAborted` from a stop, propagates straight out of `MergeOldest` and unwinds the run. The help block is then left not done, so I still need to look at whether teardown waits on `done` flags or only joins workers. The single-thread path that calls `parts_.finish` directly is separate, but if a run ever reaches this path with `threads_` of 1, the frame would value every block alone; that still works.

Tests should pin down that merged results and event order are identical for 1, 2 and many threads. They should also cover an abort that fires while the frame is valuing a help block, and a value error on a worker block. The benchmark's `cpu_all_s` should show the total CPU staying close to `threads` times the wall time.